When an export replaces a file, the note it leaves about its temporary output depends on the notes directory's parent already existing in the right form. The note is also written through the export's own file-writing path. The state directory should be created the same way the state lock creates it. The note should be written as a plain side record, so that recording it never counts as, or gets entangled with, the export's actual output.

Today noteTemporary fstats the output and returns early unless it is a replacing export. It then calls makeDirectories on notesDirectory() with mode 0700 and writes the note with writeFileAtomic. The notes directory probably lives under the state directory. If that directory does not exist yet, makeDirectories would create it, probably with the notes' 0700 mode, instead of the way the state lock creates it. So I first call makeDirectories(utils::stateDir()) with the default mode. After that I create the notes directory with 0700, because the notes belong to root. Either failure still ends in a silent return, because leaving a note is best effort.

writeFileAtomic goes through the same file-call seam the export uses, and the note is not part of the export's output. I replace it with a plain open using O_NOFOLLOW, O_TRUNC and mode 0600, then one write and a close, and I ignore the result of the write. A short or torn note is acceptable because the next reader drops it. A test should check that the state directory ends up with the lock's mode, that the notes directory is 0700, and that the note holds the path and the device and inode line.